The offline-run test harness is locked inside one test file: the per-test temporary folder, the data-pack setup, running the binary with captured stdout and stderr and exit status, and the file and folder hashing. The capture back-end is gaining video output alongside PNG frames and WAV audio, and those runs need the same harness. Copying it would let two versions drift apart. The harness should be usable from any offline test. The existing capture tests should keep their names and behaviour and still show byte-identical output across runs.

Today the capture test file holds everything it needs. `RunResult` records the exit status and the captured output. `readText` reads a file whole. `hashFile` is a 64-bit FNV-1a over the bytes, and `hashFolder` maps each file name in a folder to its hash. The `CaptureRun` fixture makes a temporary folder named after the current test and the process id, then removes it on teardown. `provideData` either links the generated data pack or falls back to the fixture tone tune, and with `testTune` it mixes the pack's other files with the test tune. `run` changes into the folder, prefixes an optional environment string, launches `ZEMRIK_BINARY` with stdin from /dev/null, and decodes the status with `WIFEXITED` and `WEXITSTATUS`, giving -1 otherwise.

None of this is specific to PNG frames or WAV. A test of the new video path needs the same isolated folder, the same data setup and the same comparison across two runs. So I am moving the whole harness into a shared header under platform/capture, inside its own namespace. The fixture class keeps its members and behaviour.

In this file I bring the helpers in with using-declarations and alias the fixture back to `CaptureRun`. That way every `TEST_F(CaptureRun, ...)` and the test bodies stay exactly as they are. I could subclass instead of aliasing, but that adds nothing here. The alternative of copying the fixture into each new test file is just what I want to avoid.

A few things move with the code. The POSIX headers `sys/wait.h` and `unistd.h` go into the shared header, along with `<iterator>` and `<sstream>`. I keep the `fs` alias here because the remaining tests still use `fs::path`. `<map>`, `<fstream>` and `<cstdlib>` probably stay needed by the tests themselves, and I'll check before trimming them. The header relies on the compile definitions `ZEMRIK_BINARY`, `ZEMRIK_DATA_DIR` and `ZEMRIK_FIXTURES_DIR`. Every test target that includes it must get those definitions and have the header's folder on its include path, so the build files need a look. The folder name uses the test name and pid, so two fixtures from different files running in one binary cannot collide unless they share a test name. The pid keeps separate test processes apart.

The tests to pin down are the existing ones, unchanged. The hashes of two runs' capture folders must still match. Start-up failures must still exit with status 1 and print their message. If they pass as before, the move was faithful. The new video tests can then use the same header without repeating any of it.